When an archive is rebuilt, the main header is copied byte for byte from the stored source header. The header can need adjustment for the rebuilt archive, for example to reflect its changed entries. The rebuilt archive should get a correctly prepared main header.

Right now WriteEntries starts by writing b.s.main_header verbatim with WriteBytes, using b.s.main_header_length. It then writes each old entry from index 1 to entry_count and the added entries from the change list. The header bytes never go through any processing, so whatever the header needs to say about the rebuilt archive is ignored. I want header emission to live in its own routine in the rebuild plugin, next to the encoded_entry and entry_template helpers. That is cleaner than adding special cases inline in WriteEntries, and it keeps the call site the same shape: same output, buffer and length, same ResultCode flow into the loop.

The new routine needs its own header and implementation. The build files probably need to list the new source, which I still have to check. It must still report write failures through ResultCode so the loop's Failed(r) check keeps short-circuiting. Tests should cover rebuilding an archive with only old entries and one with added entries. They should check the emitted header, and show that a failure while writing the header stops the old entries from being written.